Text drawn with the Qt painter can show garbage or crash when it uses characters whose glyphs are not yet cached. A text holds references to its glyphs while new ones are being rasterised, and those references become invalid. Glyph references returned by the cache must stay valid for the rest of the program's life.

Right now glyphOf caches rasterised glyphs in a function-static QHash<QString, Glyph> keyed by font key, device pixel ratio and character. It returns a const reference either to the found element or to the result of known.insert. A text keeps those references while it asks for further glyphs. When an insertion makes the QHash grow it rehashes, and QHash moves its elements, so earlier references dangle. A text with several uncached characters is exactly when this happens.

I'll switch to std::unordered_map, whose elements keep their addresses across rehashing; only iterators are invalidated. The lookup becomes find/end returning found->second, and the insert becomes emplace(key, std::move(g)).first->second. I'll also leave a comment explaining why the container was chosen, so nobody swaps it back for speed. The QHash include goes and <unordered_map> comes in. The map still needs std::hash<QString>; I believe recent Qt provides it, but the build must confirm that. Entries are never erased, so references stay valid forever. A test should request many distinct glyphs, enough to force growth, while holding a reference to the first one, and check that the held glyph is unchanged.